The three budgeted trees (the Hoeffding tree regressor, the FIMT-DD regressor and the Hoeffding tree classifier) each carry their own near-identical copy of the save/load logic for columns, tree and memory budget. Saving and restoring state should behave as it does now, with that logic written once so the copies cannot drift apart.

Right now HoeffdingTreeRegressor::save_state calls ColumnSharingTree::save_state and then writes the budget when budget_.in_play(max_bytes). load_state calls the base, resets budget_ and max_bytes, and reads the budget if LeafBudget::follows(in, 3). FIMTDD and the classifier repeat this, passing 2. Each of those literals equals the class's own kStateVersion, so the versions are not really different. The only varying piece is the version, and that can come from Tree::kStateVersion.

I'm moving the budget step into the CRTP base's save_state and load_state and deleting the per-tree overrides. The base then reads budget_, max_bytes, save_budget and load_budget, which are probably private, so each tree needs a friend declaration for ColumnSharingTree<Tree>. The base header needs to include the LeafBudget header. Another option is a virtual hook, but these trees already use static dispatch for save_tree. Any other tree that uses this base now has to supply the budget members, and that still needs checking. Owners that share one SampleColumns call save_tree and save_budget directly, so I'll update the base's comment to say so. Tests should round-trip each tree with and without max_bytes set. They should also check that older-version states, which end after the tree, still load with the budget reset.